When a classic client uploads a whole package, the server makes the new version current and only afterwards, in a separate step, writes the check values the client verifies its download against: the SHA-256 and the archive's entry and byte counts. If that second write fails, or a login reads the member in between, the current package carries no check values, or the values of nothing in particular. The check values should be recorded together with the version they describe, so a stored version never lacks them or pairs with the wrong ones. A version stored by a delta upload should have none.

Right now VersionStore::AddVersion updates the member row in the same transaction as the version rows. That update sets package_name, file_size, file_type and saved_at, and it resets package_sha256 to NULL and package_entries and package_bytes to -1. After that, MemberDesk::StorePackage calls MemberStore::RecordPackageCheck on its own connection. That call sits inside a try/catch that swallows errors, so the check values land in a second, separate write. Between the two writes, and for good if the second one fails, the current version has no check. The cause is plain: the values that belong to a version are written outside the transaction that creates it.

The fix is to carry the values into that transaction. I'll add a small PackageCheckValues struct: a sha256 string where empty means none, and entries and bytes that default to -1. NewVersion gets a check field. StoreWhole takes it as a defaulted parameter and puts it into the NewVersion it builds. The UPDATE in AddVersion then binds the three values directly. I use nullif(?6, '') so an empty hash still stores as NULL, which matches the old reset. That lets a delta Commit and Recover pass an empty check and get the same NULL / -1 / -1 state as before. The other option would be to keep RecordPackageCheck and wrap both calls in an outer transaction. But VersionStore opens its own connection, so that won't work cleanly. RecordPackageCheck and its declaration go away.

Edge cases: a whole upload whose digest has an empty sha256 now stores NULL with whatever entries and bytes were passed. The old code skipped the write entirely in that case and left -1, so I should check what the digest holds when it has no hash. Recover rebuilds versions from files on disk and has no digest, so it stores none. That matches what it effectively got before. Since NewVersion is aggregate-initialized everywhere, a brace initializer can leave out the extra member and get its default. I'll write it out explicitly even where the default would apply.

A test should store a whole package with known check values and confirm the member row holds them right after StoreWhole. Then it should commit a delta upload on top and confirm the hash is NULL and the counts are -1 again. Finally, storing with an empty hash should produce NULL, not an empty string.